The end-to-end and window tests each carry their own helpers. Each has its own code to read a folder's files into a map, to stat files and set their times, and to spell out project files as raw INI strings with hand-typed line ends. The window tests also reach into the end-to-end test folder for the CLI runner and keep their form fixture under the shell sources. These copies drift apart and make new tests tedious to write. The suites should share one set of test helpers, kept with the other testing utilities, while every test checks exactly what it checks today.

This window test file defines its own `Tree` function. It walks a folder recursively, reads every regular file as bytes, and keys the results by relative path. `WindowBuildsTheSameAlbumAndLogAsTheCli` uses it to compare the album the CLI builds with the one the window builds. The other suites have near-copies of the same idea. The build-record test has `TreeOf`, which also keeps the mtime and inode, and it has its own `SetTime` and `StatOf`. Every suite also writes its project as a literal string such as "[InOut]\r\nImgSrcDir=…". The window test also includes "tests/e2e/cli_support.h", so a GUI test depends on a header that lives inside another suite's folder, and it takes its fixture from "shell/form_fixture.h".

I want these pieces gathered under testing/. The CLI runner goes to testing/cli_runner.h. File snapshots and time setting go to testing/files.h. A builder for project files goes to testing/project_file.h, and it writes keys by section and key name with a chosen line ending. The form fixture moves to testing/form_fixture.h. Here, `Tree` becomes `FileBytesUnder`, which gives the same map of relative path to bytes. The build-record test can keep its `OutputTree` as a map of snapshots that carry the bytes and the full stat info, so the mtime and inode checks read `info.st_mtim` and `info.st_ino`. The CLI tests keep CR LF line ends explicitly, because that is what they exercise.

In `FormRunTest` I want the fixture to write the project through a `WriteProject`/`Project()` pair. Today the setup writes index.tpl and a project with absolute ImgSrcDir and OutputDir, and with both the IndexPage and ImagePage templates. After the change it only sets the thumbnail size and ImagePage. So I need to check that the fixture's default project supplies the photos and album folders and an index template. Without the index template the run would abort with "インデックスページのテンプレートが指定されていません" rather than build the album. If the defaults differ, I add the missing keys here explicitly.

A builder is better than keeping small string helpers per suite, for two reasons. The abort-case table in the CLI tests becomes a list of section, key and value entries instead of fragments that have to be stitched together. And one place decides the line ending, so a suite cannot accidentally mix LF and CR LF. Keeping `Tree` local and only moving the CLI header would leave three slightly different folder readers.

The tests themselves pin down the behaviour. The window test must still find that the window's album equals the CLI's byte for byte and that the last log line is "終了しました". The CLI and build-record suites must still pass with their messages and time checks unchanged. Once `Tree` is gone I can also drop `<fstream>`, `<iterator>` and `<map>` from this file.